Opening a TIFF and saving it back loses its orientation. Every TIFF the library writes is tagged top-left, whatever the source had. So a bottom-left scan reads back turned after a plain read-then-write round trip. Orientation should be read from the file and kept on write, like the other TIFF header facts. Byte order should also keep surviving the round trip.

When reading, tiffInfoFrom fills FileDetails with photometric, fill order and predictor, but not the orientation tag. When writing, tiffSetTags always sets TIFFTAG_ORIENTATION to ORIENTATION_TOPLEFT. So a file marked bottom-left comes back top-left after a read-write cycle. The pixels are not reordered, so the image now shows turned. I'll read the tag with TIFFGetFieldDefaulted into d.orientation, so files without it still come out top-left. On write I'll use ws.details.orientation only when it lies between ORIENTATION_TOPLEFT and ORIENTATION_LEFTBOT inclusive, and fall back to top-left otherwise. A zero or junk value from a non-TIFF source or an unset field then won't produce an invalid tag. I won't rotate pixels; keeping the tag is the least surprising choice.

The test creates a Grey8 TIFF with ORIENTATION_BOTLEFT and bigEndian set. It reads the file, writes it back over itself, and reads it again. It then checks that orientation is still BOTLEFT, bigEndian is still set, the first file byte is 'M', and the pixels match the source unchanged.